PNG streams that barely compress, such as stored rows or noisy data, are never inflated as a whole. They always fall back to the slower chunk-by-chunk path, even when they are small enough to join without trouble.

Reading noisy maps should get the same speed-up as ordinary ones, with a bounded cost. The largest maps' jobs cannot afford a second near-raster-sized copy, so streams beyond a fixed size should still go chunk by chunk.

Tests also need a reliable way to tell which path a file actually took. Otherwise the whole-versus-chunked agreement tests may silently be comparing the chunked path against itself.

Today `InflateWhole` gives up whenever the bytes it would join, `FData` plus what remains of the stream, exceed three quarters of `RowDecoder::FilteredBytes(FHeader)`. The comment's reason is that such a stream inflates about as fast chunk by chunk, and that joining it holds a second copy nearly the picture's size. The first half of that reason does not hold up once page faults are counted. The joined buffer comes from plain `new[]`, and touching it in 4 KiB pages makes a noisy 4096² map pay heavily in faults. So noisy streams lose the whole-stream speed-up for no good reason.

I want noisy streams joined too, but bounded. I'll add a fixed limit of 64 MiB, the byte size of a 4096² raster, which holds such a map's stream in 8-bit RGB or RGBA. The early return then fires only when the joinable size is both above the three-quarters mark and above that limit. A stream that compresses well is joined as before, whatever its size. A noisy one is joined up to the limit, and beyond it the memory argument still holds, so it stays with zlib. I prefer a fixed byte limit to a different fraction, because the thing being protected is absolute memory in the biggest jobs, not a ratio.

The other half is the allocation. I'll take the joined buffer from `AllocateRasterZeroed`, so it gets the same large pages that rasters get. `AllocateRasterZeroed` signals failure by returning null rather than throwing, so the try/catch on `bad_alloc` becomes a null check. That check keeps the existing fallback: seek back to `resume` and return false. The `unique_ptr` then needs a custom deleter calling `std::free`, which means including `<cstdlib>`. I still need to confirm in the raster memory code that `std::free` is the right way to release what that allocator returns. If it is not, the deleter must call its matching release function instead. The zeroing is not needed here, since only written bytes are read, but it is harmless.

Because the fallback behaviour under damage must not change, the whole-stream path has to keep giving exactly what chunk-by-chunk gives. The existing loop already bails out to chunk by chunk on a chunk length running past the stream, and nothing in that logic changes. What does change is that far more inputs now reach it.

There is a test gap. The existing agreement tests only mean something if intact files really take the whole path, and nothing observable says they do. I'll add a relaxed atomic counter, incremented just before `FDecoder->DecodeAll`, once inflation has succeeded. A function declared in the header will expose it, with `<cstdint>` added there.

The tests should pin down several things. Each intact fixture, including a new small noisy RGB picture built from random filtered bytes cycling through every filter type, must bump the counter by exactly one and match the chunked outcome. The noisy fixture must really exceed the three-quarters ratio, or it proves nothing. The damage table and the random-damage rounds should run over the noisy fixture as well. A small helper that reads a file with whole buffers switched off will tidy the repeated toggle.